Saving the shared to-do list after another desktop has saved it, and even saving when nothing else changed, is slow for a long list. Work that only checks record identities allocates and copies every text field. Saving should stay quick and use little memory as the list grows.

Today check_of hashes each text field by first building a copy with substr(0, TEXT_FIELD - 1) and then hashing that copy. It does this for every record whose identity is checked, so a long list means many small allocations just to hash. The hash only needs the same bytes the field keeps, so I can pass text.data() with std::min(text.size(), TEXT_FIELD - 1) and get the same digest without the copy. Stored identities keep matching. identity_in also takes a RecordBuffer only to reach its data(). The shared list is starting to keep the file's bytes as a string (base_bytes_, spare_bytes_) and read records straight from them. So I am adding an overload that takes a raw const unsigned char* record, and the buffer version forwards to it. The checks stay the same: leaves_room, the MARK compare, id != 0, the check value.

The header declares the new overload next to the old one. A test should pin down that check_of gives the same digest for texts shorter than, equal to and longer than TEXT_FIELD - 1. It should also check that both forms of identity_in agree on the same bytes, including records that do not leave room, which must return 0. The benchmarks now save once up front, and after each round they keep the merged list, which grows by one entry, instead of rewriting the file.